Error messages that name a run, folder or output file print the path bare. A path with spaces, quotes or unusual characters then blends into the sentence around it, so users cannot tell where the path ends. Every message that names a path, including compare's "--at" complaint about a run that ends too early, should print that path quoted the same way.

In runCompare, when `--at` asks for a generation past the end of a run, the message drops `folders[c].runs[r]` straight into "--at %1: %2 ends at generation %3". The surrounding code does the same, as do the helpers that compare runs, list condition folders, check output paths and name image files. A run folder with a space or trailing blank reads ambiguously. `listConditionFolders` already quotes something, but only the encoded entry name, inside `filePath`, so its message shows half a quoted path. I wrap each path argument in `quotedText` from records/QuotedText.h instead of inventing local quoting, so every command renders paths alike. In the output-path checks, the "--option PATH" prefix repeats often enough that a small local helper is worth it. Non-path arguments such as generation numbers, option names and the log file name stay as they are.

`conditionFoldersHint` lives in this file but only wraps `conditionFoldersIn`. I move it beside that function, probably into analysis/RunFolders.h, which this file then includes, so other commands can give the same hint. Whether the folder names it lists need quoting too still needs a look. Tests should check that a run path containing a space shows up quoted in the `--at` error and in the unfinished-run note, and what `quotedText` does with a plain path, so existing expected messages are updated on purpose.